Trailing comments in this header are aligned by hand and drift. The comment on m_running has no space before it and sits hard against the semicolon, and the other padding is uneven. Other files in the project have the same problem, and their wrapped arguments are indented in mixed styles. The whole tree should follow one formatting rule, applied by the project's formatter, so that later diffs show only real changes.

In this class the trailing comments on the mutable members are padded by hand to a shared column. That column does not fit the longest declaration: m_running ends right at it, so its `//` touches the semicolon. m_fieldIndexOf comes after m_pages, which has no comment, yet it is still padded as if it belonged to the block above. The comment on instanceOf also has extra spaces with nothing to line up against. Fixing only m_running by hand would just leave the next drift for later. So I want the formatter's rule to decide instead. Within a run of consecutive commented lines, the comments line up one space past the longest code. A line without a comment, like m_pages, ends the run, so m_fieldIndexOf and instanceOf each take a single space. That is exactly the behaviour I should expect.

Nothing here changes what the code does. Only whitespace moves, and the declarations, their order and the comment text stay the same. The other headers and sources need the same pass, including wrapped calls whose continuation lines get a fixed indent instead of being aligned to the open bracket. The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards leaves it unchanged.